Two test files that read sentry events sent to the local receiver each parse the event JSON their own way. The tolva-host reporting tests parse lines without ever checking for a parse error, so a malformed event fails later with a confusing message. Event parsing and field reading should be shared, and bad JSON should fail loudly.

The host reporting tests build a rapidjson::Document by hand and call Parse on each received line. If the line is not valid JSON, nothing reports it. The later Text lookups just come back empty, and the failure reads as "level was not error" rather than "the receiver got garbage". The in-process error-reporting test already has a better local Parse that does EXPECT_FALSE(HasParseError()) with the raw json. It also has its own Text helper. Keeping two copies invites drift, so I'm moving both helpers into a shared Logging/EventJson.hpp. I'm calling the parser ParseEvent, so it doesn't read like rapidjson's own Parse, and both test files will include the header.

The helper returns the Document by value, which works because rapidjson documents are movable. The host test can then bind a const Document directly. Text keeps its tolerant behaviour and returns empty for non-objects or missing keys. That way a parse failure surfaces once through the expectation and does not crash inside Text. The host file probably already gets Text from somewhere, and I'll need to check that it doesn't end up defined twice. The shared header also needs to bring in rapidjson itself, so the files can drop their direct include.